The key under which the term index files a term is worked out in three places in two different forms: once from the stored hash and the term's `since` position, and twice from the full hash and the end of the held-aside prefix. The forms only agree if the prefix arithmetic lines up, and a slip in one would make lookups quietly miss terms. I want one definition of that key, used both to file terms and to search for them.

Separately, `andLiteral` should handle only literals some term already holds, in either polarity. Callers deal with the rest.

Today `indexHash` builds a term's index key as `at(key).hash ^ heldAsidePrefix[since] ^ settledHash`. `find` and `findOther` build their search key a different way: a full hash XORed with `heldAsidePrefix.back()` and `settledHash`. The two match only if `heldAsideHash(since)`, which goes into `fullHash`, relates to the prefix entries in exactly the expected way. Nothing ties them together. The key has to stay the same while more literals are held aside, and that is what lets entries keep their place in `byHash`. So I want that rule written down once.

I'll add a private `indexHashOf(fullHash)` that returns `fullHash ^ heldAsidePrefix.back() ^ settledHash`, with a comment saying that the result stays put as more literals are held aside. `indexHash(key)` becomes `indexHashOf(fullHash(key))`. `find` calls it on the hash it is given, and `findOther` simply uses `indexHash(key)`. The declaration goes next to `indexHash` in the header. I could have kept the `since`-based form and rewritten the searches to match it. But a search only has a full hash and no `since`, so the full-hash form is the one every caller can use. Both forms assume `heldAsidePrefix` is never empty. That already holds wherever `back()` is used, but it is worth confirming for terms filed before anything is held aside.

In `andLiteral` I'll drop two branches: the one that clears when the complement is in `common`, and the one that holds the literal aside when neither polarity is in `present`. What remains returns early on an empty set or a literal already in `common`. After that it chooses between `changeHolders`, `changeOthers` and `changeFewerSide`. I'll write the new precondition above the function. Every caller of `andLiteral` still needs checking so that it filters out absent literals and routes them to `holdAside` itself.

The contradicting case needs the most care. If the complement is in `common`, the literal still counts as held in one polarity, so it meets the new precondition. Yet nothing in `andLiteral` clears any more. I need to check whether the change routines leave the set empty in that case, or whether callers have to clear first.

Tests should pin down a few things. A term's `indexHash` is the same before and after further literals are held aside. `find` and `findOther` locate terms filed under `indexHash`. ANDing a literal whose complement every term holds leaves no live terms. ANDing a literal no term mentions gives the same result as before.